How a unit is read, as a full tree or for its lines alone, depends on whether it is marked a fragment. Whether it is a fragment and whether it was actually read for its lines are separate facts. Because they are merged, a unit already read for its lines can still be queued again when fragments are sought. Each unit should be read the way it was last chosen to be read, and not revisited once it holds only its lines.

At present `read_unit` checks `unit.fragment` to choose `read_lines` over a full parse, so the flag means both "this file is a fragment" and "read it for its lines". `find_fragments` skips only unparsed units and units whose `fragments_seen` already matches `fragment_identities_.size()`. A fragment that has been read for its lines can still pass that check, and if one of its `includes` is a fragment it lands in `again` and is read once more. Such a unit keeps only its lines, so its includes should no longer matter. Any path that reaches `read_unit` on a unit with `fragment` set also gets lines only, whether or not that reading was chosen there. I add a `lines_only` field on `Unit` and make it the thing `read_unit` checks.

`read_fragment` sets it just before the re-read. `find_fragments` skips units that have it. `cut_file` sets it when the unit is a fragment, because a fragment's copy needs only its lines. That keeps the cut path reading fragments as lines, as it does now. Other places that set `fragment` or call `parse` probably still need a look, to check that none relied on the flag alone. A test should pin down that a fragment which includes another fragment is read for its lines once and not queued again. It should also check that cutting a fragment still copies its lines.